Package detection only looks for the manifest beside the executable, and it finds that folder with its own /proc/self/exe lookup. It should look in the application's folder as the shared foundation layer defines it. That way package identity agrees with the rest of the platform and does not keep a private, Linux-only way of locating the executable.

Right now Package::Current resolves its folder through appmodel's own executable_folder(). That function canonicalises /proc/self/exe with QFileInfo and strips the last path segment. The only exception is when the test hook set_package_folder_for_tests has filled package_folder_override. So this file carries its own notion of "where the app lives", separate from foundation::application_folder(). The two could disagree, and the QFileInfo include exists only for that purpose.

I'll drop executable_folder() from both the header and the source, and call foundation::application_folder() whenever the override is empty. That function returns a path, so I convert it with string() and QString::fromStdString. The override branch keeps its u16 conversion. The header comments should now name the application folder instead of "beside the executable". I still need to check whether anything else calls executable_folder(). The test-hook comment saying "the executable's again" probably wants a wording update too. A test should pin two things: an override folder holding AppxManifest.xml yields a package, and an empty override with no manifest in the application folder throws APPMODEL_ERROR_NO_PACKAGE.